Startup feels slow on Linux. While the app starts, it makes a few hundred windows, and each one posts an event. Under the current event loop, every posted event wakes the loop with a write to a descriptor. We want start-up to do less of this wasted wake-up work without losing any feature the app uses.

PlatformPreInit already sets up the environment before Qt starts. It unsets the screen-scale variables, pins QT_FONT_DPI to 96, and sets the native-window attributes. It does not choose the event dispatcher, so Qt probably picks its GLib-based one on Linux. That dispatcher wakes the loop with a write to its descriptor for every posted event. Qt's own dispatcher wakes once and then not again until the loop runs. At start, each of the few hundred windows posts an event as it is made, so the GLib dispatcher adds hundreds of wake-up writes.

Setting QT_NO_GLIB=1 here is the simplest fix. It has to happen before the QApplication exists, which is why PlatformPreInit is the right place. The one thing to rule out is a need for GLib's loop. The file dialogs are Qt's own, so they do not need it. I should still check that no other part, such as a platform-theme dialog, expects a GLib main context.

No unit test can easily observe which dispatcher Qt picked. At most, a test could check that the variable is set after PlatformPreInit runs.